Create > Favorites Lists is always greyed out, so there is no way to rename the five favourites lists or to rearrange many entries between them in one go. Today an entry can only be moved to a list one at a time. The command should be offered at all times, even with nothing selected, an empty list or an old-format phonebook. Confirming the editor should store the five list names and every entry's list number. If any of that fails, the user should be told, and the lists should show what the phonebook actually holds rather than what was typed.

At present `moveToFavourites` checks the id and the list range 0 to 5. It then does a tab-only write of the new list number: for a group through `TL_openGroup`, a read and `TL_writeGroup`, and for an individual through `TL_readKojin` and `TL_writeKojin`. Only after that does it take the id out of every category and append it to the target list. The write and the bookkeeping are bound together. A bulk edit that calls it per entry would redo the category shuffle each time, even though the editor already hands over the finished six lists. So I split the store write into its own private `writeFavouriteNumber`, and `moveToFavourites` keeps its checks and bookkeeping on top of it.

The new bulk path writes the 80-byte name block with `TL_writeOkonomi(0, …)`. It replaces `categories_` with the given lists, marks the document modified, and then writes list numbers for lists 1 to 5 and finally list 0, which is the order the header promises. A failed write ends only the current list. The remaining lists are still tried, and a failed name write does not stop the list numbers from being written either.

Empty slots (`isNoEntry`) are skipped. An individual entry that is pending deletion keeps its record untouched. If its record still reads, I move on. If it no longer reads, I count that as a failure, because the list would then claim an entry the store cannot give back.

On any failure I call `showMessage(StringId::FavouritesWriteFailed)` and `rebuildCategoryLists()`. The visible lists then come from the store instead of from the half-applied edit. I am unsure whether the rebuild reflects the names as well; that needs a look. Outside this file, the header needs the declarations, the main window needs `runCreateCategory` wired to `CommandId::CreateCategory` along with the member-editor callback, and the command-state table has to return enabled and unchecked for this command. The old test that kept it disabled becomes one that checks an empty context, a context with a selection and an old-format context. I would also test that a refused write leaves the category lists matching the store and that the call returns false.